On a gappy link, a device's answer can pause partway through. The exchange then takes only the part that arrived as the whole answer, and the command fails or reads wrong. The wait should bear a short, settable pause inside an answer that is not yet complete.

Today LoaderState carries AnswerTimeoutMs, kept in mnuTimeOut.Tag, as the only timing the user can set. The wait ends when the quiet ticks of the answer timer run out after data. Nothing says how long a half-finished answer may stay silent, so a gap longer than the quiet ticks cuts the answer. Lengthening the overall timeout would not help, because the quiet ticks still end the wait. So I add a separate value to the state, AnswerGapMs, defaulting to kDefaultAnswerGapMs at 500 ms. Its menu item's tag holds it, the same way the timeout lives in its tag, so persistence and the caption setter work the same way.

The state change is small. The logic lives in Exchange: a per-command expectation, a grace of silence after the last reception, and a click that waives it. Tests should pin down the default of 500. They should check that an answer still not whole after the gap is taken as it is, and that a complete answer does not wait out the grace.